A store file that passes the check at open time but turns out damaged later is not recovered. This happens when SQLite reports "not a database" or a malformed page on some later statement. Today the first open sets a bad file aside and starts fresh, but damage found afterwards just makes reads and writes fail for the rest of the run. Each store should recover from mid-run damage the same way: set the file aside, get a fresh file (or memory), remake its tables, and keep working.

The user should be told of lost data only when the store holds user data. They should not be told when it holds copies that can be fetched again.

Right now SqliteStoreFile only offers open(). It adds the connection, sets a damaged file aside, and falls back to memory when the file cannot be used, logging one error that names the file. After that, each store runs statements on the connection by itself. PersistentAppStateStorage's prepareOrThrow and execOrThrow just log and throw. The firmware cache and the support chat store likewise have no path back once SQLite starts reporting damage on an ordinary query. Damage that is only hit when a page is read therefore turns into a steady stream of failures.

The recovery logic should live next to open(), not be copied into each store. I'll add isDamage() to classify a QSqlError. I'll add reopenDamaged() to set the file aside and reopen the same QSqlDatabase on a fresh file or in memory. I'll add run(), which prepares, binds and executes, and on damage reopens, calls a remakeTables callback, and retries exactly once. If the retry fails it returns false with the query's last error.

The callback is needed because only the owner knows its schema. That is why each store pulls its table creation out into createTables, makeTables or the makeTable helper. Two connections on the same path can both hit the damage, so the set-aside must not move a fresh file that another connection already made. A Holds value, defaulting to UserData, decides whether StoreWriteTrouble is raised. The firmware cache probably wants Copies. The app-state store also reopens on a read-only error outside a transaction, because the file may have been replaced; that check stays in that store.

Tests should pin down these behaviours:
- A damaged file found mid-run is renamed with ".damaged", and a later statement succeeds on fresh tables.
- The retry happens only once.
- When no file can be made, the store falls back to memory.
- A second connection to the same file does not set the fresh file aside a second time.
- Copies-only stores do not report lost data.